Drop files and the configuration file are read correctly only when their lines end in CR LF or LF. A file whose lines end in CR alone, as some boards and editors write, comes through as one long line. Every line-end style should be accepted, and all these text files should follow the same rule.

Today `DropLines` looks only for '\n' and then drops one trailing '\r' from each line. With CR-only endings it finds no break at all, so every field lands on line 1. `ConfigurationFile::OpenText` uses its own `SplitLines`, so the two readers can disagree about the same bytes. Patching the CR case inside `DropLines` would leave that mismatch in place. Instead I'll add one public splitter, `SplitTextLines`, declared beside `DropLines`. It ends a line at the first '\r' or '\n' and counts a CR LF pair as a single end. `DropLines` will split with it and then trim when `trimmed` is set, so TRIBBS.SYS stays untrimmed. The configuration file will call the same splitter, and its old `SplitLines` probably becomes unused, which needs a look.

Edge cases: a last line with no end still counts, and a single end at the close of the file must not add an empty line. Blank lines between ends must be kept, because formats count by line number. LF CR counts as two ends, which means an empty line between them. Tests should pin down CR-only, LF-only, CR LF and mixed files. They should check that CR LF never yields extra empty lines and that line numbers stay right across blank lines.